The log tests spend a whole fixture on a tiny check that nothing is written before logging starts. That check belongs with the test that starts the log in a folder that does not exist yet. Fold it in there, keeping its assertions, so the suite is leaner.

Right now `NothingIsWrittenBeforeTheStart` builds the full `LogTest` fixture, with its own home and XDG config folder, only to check three things. `LogPath()` is null, a `LogError("early", "context")` call goes nowhere, and `DocumentsFolder()` still does not exist. `MessageLinesInAFolderThatDidNotExist` begins from that same untouched state and then calls `StartLog(1, 12000, QString())`. The two checks are really one story: nothing before the start, then a file at `DocumentsFolder() + "/Tavo.txt"` after it. I am trimming the other test files in the same spirit.

I'll move the three assertions, with a comment, to the top of that test, ahead of `StartLog`. This order matters. The early `LogError` must come before the log starts. The check that the folder is missing must also come first, because after `StartLog` the log file sits in that folder. As a bonus, this proves that the early call leaves no trace that `StartLog` later picks up. No production code changes.